The label class behind the about box's text still carries the old "T" type prefix, unlike the plain Qt-style names we are moving the dialog helpers to, such as the add-favourite form. The mixed convention makes the code harder to read and search. Drop the prefix from this class name everywhere it is used, with no change to how the about box looks or behaves.

TAboutText is a small QLabel subclass with Q_OBJECT. It draws unfilled over the white dialog and emits Entered and Left when the mouse crosses it. When its Tag is non-zero it emits Clicked on a left press; otherwise it passes the click on. The about form holds about eighteen pointers of this type, from txProductName to txCopyright. Its private helpers textMouseEnter, textMouseLeave, connectTitle and connectLink take it as a parameter. In build(), the text lambda creates it, the loops over the small labels are typed with it, and the connects name its signals by pointer to member. I want all of this to use the unprefixed name, matching the rename of the add-favourite form.

I am renaming the class outright rather than adding a using-alias that keeps the old name alive. An alias would leave two names for one type and defeat the point. Every use has to move together: the declaration, the constructor, the three event overrides, the member list, the helper signatures, the connect calls and the range-for loops. The about-box test also has to change, since it loops over form.txHome and form.txMail with the old type. Because moc rebuilds the meta-object from the header, the runtime class name changes too. Anything that matches on that string or calls findChildren with the type still needs a look. TAboutForm keeps its name in this step. The existing link test should keep proving that pressing each link still opens the home page and the mail-to-author address.